The demo's simulated link currently carries a single camcorder profile, VW-A10's, whatever model the user picks. Choosing VW-B20 in the data handling tool or in the model screen still talks to VW-A10's camcorder, so page B, which only VW-B20 has, cannot be read. The simulated camcorder should follow the selected model, so the demo behaves like the real hardware for every model.

Today the program settings give a link like "sim,profile=Sim/VW-A10.ini". That is one fixed camcorder, so switching models only changes tabs and configuration, not what answers on the link. I plan to let a simulated link without a profile expand to a shelf, "models=" plus the program's Sim folder. The unit session gets a shelf flag and selectModel, which plugs in that model's camcorder and does nothing on other links. This keeps the choice in the session rather than reselecting the whole link on each model change. Startup has to set the flag from the link and select the model after the menu loads. "To Menu" in the model screen and the data handling tool's model box must also call selectModel.

For the data handling tool, the test should connect a shelf and choose VW-B20. It then checks that tab 2 is page B, that all 256 cells match the B20 camcorder's page 11 bytes, and that no prompt was shown. After that it advances the clock a second, switches back to VW-A10 and reads again. This pins down that tab 3 is page A and that reading page B there still gives 1000, meaning not confirmed, so the camcorder really changed rather than only the tab set.